Today Zemrak keeps Zemrak.INI and the MEDCTAT folder next to the executable. When the program is installed where users cannot write, such as a system directory, settings cannot be saved. Settings and data should go to per-user locations unless a config already sits beside the program, which marks a portable install. The GUI and the batch and dbf command-line tools should all agree on the same config file.

Right now configPath() returns ZemrakConfig::pathIn(programFolder()), and medstatFolder() joins "MEDCTAT" onto programFolder(). Both batch and dbf tools also build "Zemrak.INI" from applicationDirPath themselves when no --ini is given. Everything assumes the program folder is writable. I want one decision point. If an INI already exists beside the executable, I keep the old layout: config and data both in the program folder. That keeps existing portable installs working. Otherwise the config goes under GenericConfigLocation/zemrak and data under GenericDataLocation/zemrak. An explicit setProgramFolder override should still mean "everything in that folder". I'll return a small struct with config path, data folder and a portable flag, so the choice is made once and never half-applied. I'll expose dataFolder() so medstatFolder() and the first-start demo offer can use it.

Several other places have to follow. The per-user config directory won't exist before the first save, so ZemrakConfig's save paths need to create the parent directory first. The two CLI tools should call AppContext::configPath() instead of hardcoding the name. Tests should check three cases: a present INI beside the program gives the portable choice, a missing one gives the per-user paths, and an override wins. A save to a missing folder should also succeed.